The gliding affirmation in the slideshow's strip is too expensive to animate. At sixty frames a second, moving the text still goes through Qt's update-and-paint machinery, and that costs the show more than everything else it does. The glide should move the text every frame at a small fraction of today's cost. What ends up on screen must stay exactly what an ordinary repaint of the strip would draw, both as the text enters at one edge and as it leaves at the other.

Today the caption covers the strip and holds an opaque child widget that shows the text as a pixmap on the strip's colour. setLeft only moves that child. Qt copies the child's pixels in the backing store and repaints just the uncovered columns. Even so, each frame still schedules an update, runs a paint event and walks the widget machinery, and that per-frame overhead is the real cost. I plan to drop the child and have the caption itself hold the drawn pixmap and mark itself WA_OpaquePaintEvent. In setLeft I'll write into the window's backing store directly: scroll the part of the text that is kept, draw only the columns it uncovers, then flush. I'll only do this when it matches what a paint would give, meaning the widget is visible, updates are enabled, the window is exposed and the store is the window's size. The scroll is skipped when something covers the strip, such as the music strip's top row, or when the store refuses to scroll at fractional scales. In every other case I fall back to update(). setTop just updates. A palette change has to drop the cached laid image.

Tests must pin screen-equals-grab over several steps, including a jump wider than the text. They must also show that the slideshow's caption moves with no paint events.